The MQTT client's wake-up descriptor is emptied in two places, the connection loop in Serve and the back-off wait in Rest. Each does it with its own copy of the same read-into-a-counter code. Keep the behaviour exactly as it is, but have both places share one way of clearing the wake signal. That way the two cannot drift apart when this logic is touched later.

Right now `Impl` already has a small helper that signals `wake` by writing an eight-byte `one`. The matching consume step is written out twice. Serve reads `wake` into a `std::uint64_t count` when the second watched descriptor reports `POLLIN`. Rest does the same read whenever its single-descriptor `poll` returns a positive count. Both ignore the result of `::read` through a `[[maybe_unused]]` local. The reads behave the same and only the trigger differs. I'm adding a const member `Drain()` next to the writer. It sits on `Impl` and not in a free function because it needs the `wake` member, and it is const because it only touches the descriptor, the same way the writer does.

The call sites keep their own conditions. Serve still checks `watched[1].revents & POLLIN`, and Rest still acts on `poll(...) > 0`, so there's no change in when a drain happens. I'm deliberately not folding the polling into the helper too. The two sites poll different sets with different timeouts and different error handling, and Serve returns `accepted` on a non-EINTR failure. Since the read is unchanged, one read clears whatever the counter has built up, as before. Nothing else needs changing. A test should check that a wake request still interrupts Rest early and still makes Serve re-check `closing` promptly, so a close doesn't wait out the keep-alive or deadline timeout.